The lens-flare augmentation allocates fresh image-sized buffers on every call. Under many calls, the cost of touching new memory outweighs the actual blending work. Other colour and weather augmentations have the same overhead. The wanted outcome is per-call throughput that isn't dominated by allocation, with output unchanged.

Today `RandomLensFlare::apply` clones the input into `overlay`. It then reassigns `overlay = output.clone()` before drawing the source discs, and clones `output` separately. Each clone is a new image-sized allocation, so every call pays for page faults on freshly mapped memory even though the circle drawing and blending are cheap.

I'll make `overlay` a `thread_local cv::Mat` and fill it with `copyTo`, which reuses the buffer when size and type match. It reallocates only when they differ. Thread-local storage keeps parallel workers from sharing the scratch buffer. I keep `output` as a fresh clone because it is returned to the caller, and reusing its memory would alias results across calls. The overlay never escapes the function, and it is fully overwritten each time, so stale contents can't leak. The same pattern goes into the HSV, snow, fog, noise, compression and chroma transforms. A test should pin that outputs are identical for a seeded draw across repeated calls with varying image sizes and types.